Drawing code across the scenes spells out closed straight-edged shapes one vertex at a time with raw cairo move/line/close calls. Sails, boat hulls, cannon barrels, roofs, wings, bows and similar shapes each take four to nine lines of near-identical calls. This is noisy and easy to get wrong. I want each such shape expressed as one readable statement listing its corners, and nothing should render differently.

In `sand()`, the boat hull and the sail are traced by hand. The hull is a four-point path, then comes the mast line, then the sail is a three-point path. Each path is a `cairo_move_to`, a run of `cairo_line_to` calls and a `cairo_close_path`, and `fill_outlined` then consumes it. `draw_cannon` builds its tapered barrel the same way inside a translated and rotated frame. The same pattern appears in the house, puppet, piglet, dragon, car, teddy, plane and bulldog code, so the fix belongs on `Canvas`. I'm adding a polygon helper there that takes a brace list of (x, y) pairs. It moves to the first point, lines to the rest and closes. I'm also adding a `dome` helper for the half-ellipse caps the piglet hats repeat.

I'm using an initializer_list of pairs, not a vector or a variadic template. It keeps call sites as plain literals and also accepts computed expressions like `ax - 9` or `138 + bob`. The helper only builds a subpath and never begins a new path. That keeps current-transform behaviour unchanged in the rotated cannon frame, and it lets two calls accumulate into one fill, as the teddy's bow needs. Every sequence I replace starts with a move, so behaviour should match. An empty list would still reach `cairo_close_path`, but no call site passes one. A test should render these scenes and compare them pixel-for-pixel with the earlier output.